The block size of 512 bytes is written out again and again across the engine, the map view, the recorder and the tests. Some files have their own private constant and others use a bare literal. The size should be defined once and shared by every file, so the copies cannot drift apart.

In the map-marks code, spansOf turns each failed range of a file whose mark kind matches the given kind into a screen span. It computes file.offset plus failed.block times a bare 512, then adds failed.blocks times 512 for the end of the span. The same number appears as local constants called BlockBytes or Sector in the batch and sector-reader code and in the fake devices, and as plain literals elsewhere. If one copy changed and the others did not, marks would land at the wrong place on the map without any warning.

I will use the shared BlockBytes from the engine's run-settings header. Giving this file its own named constant would only add one more copy. The arithmetic stays the same: offset plus block times the block size, so every span keeps its current position. This file needs to include the header. The existing map-mark tests should still pass without changes, which pins down that the positions are unchanged.